The rule that decides whether a request with an empty password really comes from the editor on this machine is only exercised through the full request handler. Every Host, Origin and Sec-Fetch-Site combination becomes a whole request plus a reply to check, which is slow to read and to extend. I want these header rules pinned down directly, each case a short line, so it is clear which combinations count as this machine and which are refused. The handler tests can then stay focused on the password rules themselves.

Today passwordRules_data in the handler tests carries a "headers" column of Host, Origin and Sec-Fetch-Site, with "-" meaning absent, and about a dozen of its rows only vary those headers. The rule itself does not depend on the request, the configuration or the client address. It is a decision over three strings, which vidodu::FromThisMachine in server/auth.h takes as host, origin and fetch-site. Testing it through the handler mixes two concerns: whether the empty password is allowed at all, and whether these headers say "this machine".

So I move the header matrix into TestParts as fromThisMachine_data and fromThisMachine. I keep the same compact notation: one space-separated string per row, where "-" becomes an empty string. The row name is the string itself, so a failure points straight at the combination. One loop adds the accepted rows and another the refused ones, each with an expected bool. The accepted cases are a loopback Host with or without a port, no headers at all, "localhost", "[::1]:80", a same-origin fetch, and an https Origin with "none". The refused cases need the most care. They include a foreign name that resolves locally, a port with trailing junk ("80x"), an empty port after the colon, an unclosed bracket, junk after "]", an Origin on another port, a "null" Origin, an Origin with no Host, and both "cross-site" and "same-site" fetches.

In the handler tests, the column shrinks to a single Host. I keep only the rows that prove the handler actually consults the rule: the editor is accepted and a rebound name is refused, next to the password and configuration rows. The body of passwordRules probably needs adjusting too, so it sends only a Host header. The comment above the new test states the intent in one place: the empty password is for the local editor only.